In the received-mail reader, the "reply" and "add the sender to the address book" actions do nothing, and the address book window is only an empty placeholder. Users need a real address book, and a reply window that opens already filled in from the mail they are reading. Sending from that reply window also makes quitting riskier. Today, the program only waits on quit while mail is being checked. Quitting during any mail work should break that work off cleanly, with nothing unstored deleted and an unfinished send not delivered. The program should then close once the work has stopped.

Today the program builds the reading window (reader::TyakuForm) with three hooks. Only the first one, which resets the status to "0", does anything. The other two are empty, so the reader's "add sender" and "reply" commands go nowhere. The address book slot holds a ui::PlaceholderForm titled "アドレス帳", and there is no reply window at all. The address book form (FriendForm) and the reply form (BackForm) exist elsewhere in the project, so the work here is mainly about ownership and wiring.

The program needs to own an address store, opened from the folder's address file and its temp file. It also needs two new window slots, and the reader's empty hooks need to be filled. The address hook passes the sender to addressForm_.get()->showSenderAddress. The reply hook fills the reply form with to, subject and body, then shows it. Going through the slots' lazy factories keeps window creation on demand, the same as for the other forms. BackForm takes the library, servers, accounts, received store, work lock, boxes and files. FriendForm takes the address store, options, work lock and boxes. Member declaration order in the header has to match the initialiser list. The address store sits between received_ and library_, and the new slots sit before composeForm_, which stays a placeholder for now. I'll add existingReplyForm and existingAddressForm accessors next to the other existing-form getters.

The harder part is end(). It currently defers only while retrieval_.isChecking(). Once the reply window can send, a send can be running while nothing is checking, and end() would go straight on to teardown. The broader test is work_.busy(), which covers any mail work. The abort path stays the same: set endRequested_, silence the check windows, call NMailAbortAll. What changes is how the program gets back to closing. When a check was running, the retrieval side probably closes the program once it finishes and sees endRequested_. That needs confirming. A send has no such path. So when retrieval is not checking, I'll schedule mainForm()->close() with QTimer::singleShot after 50 ms, with the main form as context. That close calls end() again: if work is still busy, the retry is armed again, and once it is idle, shutdown proceeds. Putting a follow-up inside the send path instead would spread shutdown knowledge into the reply form.

FriendForm also needs the coloured header painting on its mail list to stop being a TODO. That means installing HeaderPainter on the header, with clickable sections and no stretched last section, and removing it in a closing() override so nothing outlives the view.

Tests should check several things. The reader's reply command opens the reply form with the given to, subject and body. The add-sender command reaches the address form with the sender's address. end() returns false and sets endRequested_ while work_ is busy with no check running, and the program closes once work stops. end() still behaves as before during a check.